The decision pass decides each compared CCB and then stops. ANK fields get none of the after-processing they need. A rejected printed character is never given a second reading, even when its class row asks for one. A handwritten character is judged only with the field's own strictness, not with its class record's strictness and that record's further checks: the DP chain, the string check and the rule engine. Both kinds should get these re-checks right after the decision. Any status code one of them returns should end the cycle rather than be lost.

Today `tagen_decide_pass` walks the list, calls `tagen_ccb_decide` on each CCB that is compared but not yet decided, and does nothing more. The reject test sits in an anonymous namespace as `reject_test`. It always passes `ccb.strictness` to `tag_rjcchk`, and falls back to the first class row's threshold and margin when the CCB's own are 0. `cand_promote` swaps the decided code bytes of place 0 and place i inline. It also swaps the raw entries, but only when their class-table EBCDIC codes still match the bytes being exchanged.

The handwritten re-check has to run the same reject test with a different strictness, the class record's. So I am moving the test out of the anonymous namespace as `tagen_reject_test` with an explicit strictness argument, and the decide step passes `ccb->strictness` so its behaviour stays the same. I could copy the function into the handwritten path instead, but then the skip bit, the "-1 without raw candidates" rule and the threshold/margin fallback would live in two places. The pair rules and REREADER will also need to exchange candidates at arbitrary places, not only with place 0. I am lifting the swap into `cand_swap(ccb, i, j)` and having `cand_promote` call `cand_swap(ccb, 0, i)`. That keeps the promote behaviour unchanged, including the condition that the raw entries follow only when they carry those very codes.

After deciding, the pass switches on `kind & 0xFC`. 0x60 goes to `tanks_char` and 0xA0 to `hanks_char`, which receives the image it now uses. The loop stops as soon as one returns nonzero, and the CCB is left with +0 bit 0x2000. The edge cases I want to pin down are these. `cand_swap` returns early when i equals j or when either index is 20 or more, and it swaps the raw entries only when both indices are below the raw count. `hanks_rule_run` answers `kRuleEngineEmpty` (0xA31) for engine 4 or above, or for a place with no engine. `tagen_rule_engine` maps 0 to rule programs, 1 and 2 to the pair rules' two entries, and 3 to none. `hanks_string_check` answers 0, -1, or 0xA32 when a string runs past the string area; it is logged as 0x80070A32 under the handwritten check's id. `tanks_regpara_write` writes nothing when REREADER's library does not load.

The handwritten after-processing is gated by a new A5 header flag, 0x0002. The A5 header comment and the flag description need updating to match. The built trained set and the recognition rig currently write class records with default flags. I will make them pass 0x0014 (reject test only, no DP step) explicitly, so the existing tests keep their old behaviour and do not start running the handwritten path. The dictionary builder's flags become `0x0002 | 0x0004 | 0x0010`. Its output test therefore expects 0x0017 in place of 0x0015.

Tests should check the following. A handwritten CCB is tested with the record's strictness, not the field's. An empty engine place yields 0xA31 and stops the pass. A string overrun yields 0xA32. `cand_swap` moves the raw entries only on matching codes. `cand_promote` still reports the same index and the same history bits.